The interpolation preview button in the animation editor's top-left gadget row does nothing useful. It is wired to the generic "not available yet" handler, so clicking it only reports that the feature is missing. Animators need this toggle to switch the interpolated-frame preview on and off while scrubbing or playing an animation. The button should actually flip the preview state. Its on/off image should also match the current state whenever the editor screen is opened, rather than always starting in the "off" look.

Right now `build` creates `AG_INTERP` as an image button with `im.interp_off` as its normal image and `im.interp_on` as the alternate, flagged as a toggle. Its handler is the local alias `na`, which points to `not_available_yet`, and a trailing comment names the intended handler. `AG_INTERP` is the only gadget using `na`, so once it gets a real handler the alias is dead and I can delete it.

I am putting the preview logic in its own unit, `interp_preview.h`, instead of growing this layout file. It will expose `toggle_interp_preview` as the click handler and `dress_interp_toggle`, which sets the button's shown state from the current preview flag. This follows the pattern the screen already uses with `dress_follow_toggle`. The dressing call has to come in `setup_anim_editor_screen` after `chain_gadgets` and before `set_screen_gadgets`. Then the gadget is fully built and linked, and the correct image is chosen before the screen starts drawing. Doing it inside `build` would be too early if later setup resets gadget state, which probably needs a check.

The edge case is re-entering the screen after toggling. The preview flag should persist and the button should come back showing "on", not fall back to the default off image. A test should open the screen, click `AG_INTERP`, and confirm the preview flag flips and the button image swaps. It should then leave and re-enter the screen and confirm the button still reflects the flag. I also need to check that `toggle_interp_preview` matches the `HANDLER` signature expected by `image_button`.